When several console windows run side by side, each driving a different switcher under its own settings profile, their window titles look the same apart from the matrix name. Operators cannot tell the windows apart. The caption should also show the active profile name whenever a profile is in use.

Today MainWindow::ConfigureFromOptions builds the caption as the existing window title, then "--", then option->matrixName. It never says which settings profile the process is running under. Two consoles pointed at matrices of the same model, or started with the same option file, end up with identical titles. Profiles are how several switchers are kept apart, so the profile name is the one thing that reliably tells the windows apart. I'll ask SettingsProfile::current() for the name and include the settings_profile header. I call it here rather than passing the profile down through MatrixOption, because the profile is process-wide state and not part of the matrix description.

Edge case: with no profile, current() is probably empty. The title must then stay exactly as it is now, so I append the bracketed suffix " [name]" only when the string is non-empty. A test should check both forms: the unchanged caption with no profile, and the suffix after matrixName with one.

I also want to check whether ConfigureFromOptions can run more than once on the same window. It builds on windowTitle(), so a second call would stack suffixes. That already happens with the matrix name, so I'm not making it worse.